The PufImage test file does not conform to the project's clang-format style. One table entry in the header-parsing test packs adjacent string literals onto a single line, and the closing brace of the anonymous namespace has no label. The file should pass format checks cleanly without any change in test behaviour.

The table in ParseHeaderReadsModelIdAndLastVersionRun has one entry that builds a std::string from "PUF\0" followed by "70010 Ver 3.00" with an explicit length of 18. The two adjacent literals sit on one line. The formatter wants them broken one per line, with the length argument on its own line and the expected fields false, 0, 0 moved down. At the end of the file, the anonymous namespace closes with a bare brace. The style expects a "// namespace" comment there, as clang-format's namespace-comment fixing adds.

This is whitespace and comment work only. The literals must stay separate: splitting them is what stops \0 from running into the following digits. The explicit length of 18 also has to stay, so the embedded NUL is kept. I will not touch any other entry or the test logic. The existing tests already pin the behaviour. They only need to build and pass unchanged, with the formatter now reporting nothing for this file.